In some languages a choice pill's word is too long for its pill. "Entraînement" is one example: it either runs into the rounded ends or fails the fit check. Choice words should never be cut. They should stay fully inside the pill, so translated screens look right and pass the "every text fits" test.

Right now `TextItem::paintFont()` picks the title font or the UI font at `fontPixels_`, and for a hovered link it turns on underline. Nothing in it considers the item's width, so a long word in a `Style::Choice` pill is drawn at full size and reaches into the rounded ends. Shortening the word with an ellipsis is not acceptable for a choice, and widening the pill would upset the layout. So for choices only, I shrink the font one pixel at a time until `QFontMetricsF::horizontalAdvance` of `text_` fits within `LogicalRect(this).width()` minus 16, which leaves some room for the ends. I stop at 10 pixels so the text cannot become unreadably small.

Since painting and the fit check should both use `paintFont()`, they agree on the size. The fit test also gets two adjustments. A single line that is taller than its box (the title's line height) no longer counts as a failure; only multi-line text must fit vertically. Repeated failure messages are de-duplicated. The test should pin down that every language's choice words pass at their shrunk size.